On X11 the tray icon is a window of its own, but the test fake for the tray shell does not reflect that. So the tests cannot catch behaviour that depends on an extra visible window, such as exiting from the tray failing to end the program. The fake should behave like the real icon.

Today `FakeTrayShell` only records state. `addIcon` sets `shown` to `present && accepts` and stores the tip and icon cache key, and `deleteIcon` clears `shown`. No real window ever comes or goes. Qt's end-of-program handling looks at actual top-level widgets, so a plain flag cannot show how the application behaves while the icon is up. I give the fake a real `QWidget`, `iconWindow`. `addIcon` sets its visibility to match `shown`, so a shell that is absent or refuses the icon leaves it hidden. `deleteIcon` hides it. `modifyIcon` leaves it alone, as a changed tip or frame should.

This matters for `exitFromTray`. There the main window is hidden behind the icon, and closing a hidden window does not end the event loop by itself. That code now calls `QCoreApplication::quit()` when `close()` succeeds, and the fake lets tests exercise that honestly. A test should assert that the icon window is visible while everything is hidden behind the icon. The exit path probably deserves a check too.